The main window does too much on its own. It owns the text-updated state directly, and the new-project code lives among the file-handling code, not the application code. I want per-document session state to sit behind the window. I want new-project creation to sit with the app, so ownership is clear and tests exercise the real paths.

Right now the file-command tests reset the dirty flag by calling setTextUpdated(false) straight on the window. They also pull in newproject.h from the files directory. Once the text-updated state moves into a session object that the window exposes through session(), those direct calls stop compiling. The tests should then go through w->session()->setTextUpdated(false). The include also has to point at app/newproject.h after the header moves. I'm keeping the rest of saveWritesConvertsAndShows unchanged: the "(Unsaved)" title check, the loadFinished spy and the SaveItem_Action call.

Other callers of setTextUpdated and the old header path probably need the same update. The window tests do, including markerIsAppendedOnce. The editor-font setup there should also go through App()->setEditorFont, not poke TextArea1 directly, and it should check that the font reaches the text area. The tests should still pin down that saving after a reset writes the file, converts it and shows the preview.